The Results and Audit Trail dialogs open with their rows in no particular order. Even when a user sorts the first column by hand, the ids or sequence numbers sort as text, so result 10 lands before result 9. We want the Results list to open with the newest result at the top. We want the Audit Trail to open in its own order, oldest entry first. In both dialogs, numbers in the first column should sort as numbers, so the lists can be scanned the way people expect.

Today CStoreListDialog turns sorting off in refill(), sets the row count, and fills every cell with a QTableWidgetItem built from the string. Then it turns sorting back on. Nothing ever picks a sort column or direction, so the table opens in whatever order the store returns. Every cell holds only a QString, so clicking a header compares text, and "10" sorts before "9". The first column holds the result id or the trail's sequence number, which is where text sorting hurts most.

I'll give the shared base constructor a bool newestFirst and call sortByColumn(0, …) once at construction: descending when the flag is set, ascending when it is not. CResultsDialog passes true and CAuditTrailDialog passes false, and the header comment explains the flag. I'm choosing the shared base over having each subclass sort after construction, because both dialogs go through the same refill(). Since sorting is re-enabled after every refill, the chosen order should be applied again each time a filter changes.

For the data, I'll build each item empty and set Qt::DisplayRole to a QVariant holding a qlonglong when the text parses with toLongLong. That way QTableWidgetItem compares numerically. I only try this on column 0, so other columns that happen to look numeric keep their text and behave as before. If a first-column value does not parse, such as an empty string or mixed text, it falls back to the string. Mixing numbers and strings in one column would give an odd order, but ids should always parse.

A test should open the results dialog with ids 9 and 10 and check that row 0 is 10. It should open the trail with sequences 9 and 10 and check that 9 comes first. It should also check that the order still holds after a filter change triggers refill().